Tables in the printed help come out poorly: the Markdown import gives them doubled borders and leaves the text pressed against the cell edges, so they look cramped and noisy on paper. Tables should instead show a single thin grey line between cells and have a little padding inside each cell, so they stay readable when printed.

The help document is built from Markdown in the HelpDocument constructor. After the picture resources are registered, it post-processes the QTextDocument: fitPicturesTo shrinks images, and breakBeforeChapters inserts page breaks. Nothing touches tables, so they keep whatever QTextTableFormat the Markdown importer assigns. That default draws a border around each cell with spacing between them, which prints as double lines, and it has no cell padding. I want one more post-processing step, a private styleTables, called after fitPicturesTo and before breakBeforeChapters. It walks the root frame's childFrames, keeps those that qobject_cast to QTextTable, and rewrites the format: setBorderCollapse(true), a 0.5 border in QColor(150, 150, 150), cell spacing 0, cell padding 4.

I am editing the existing format rather than replacing it, so the importer's other settings, such as column widths and alignment, probably stay as they are. One limit: childFrames only returns direct children of the root frame. A table nested inside another frame, such as a table inside a table or a blockquote, would keep the default style. Markdown tables are probably always top-level, but I should check. The private declaration goes in the header next to fitPicturesTo. A test should build a document from Markdown with a table and then check that the table is collapsed, has zero spacing, the 0.5 grey border and padding 4.